In the test that checks clicking an engine item sets only that engine's entry, the inner loop mixes the skip logic with the assertion in a single guarded statement. Restructure it so the excluded engines are skipped up front and the assertion stands on its own. Behaviour stays the same.

Inside EngineItemsSetTheirEngineEntryToTheItemsState, for each engine index, the inner loop over checker.EngineCount() asserts EXPECT_FALSE(checker.EngineChecked(other)) only when other differs from index and the engine text is not "SHA1". The two exclusions sit in one compound condition that directly guards the expectation. That is correct but harder to scan: the reader has to negate the condition mentally to see which engines are exempt. I want the exemptions expressed positively, as "skip when other == index or text is SHA1", then an unconditional assertion with its streamed message about engineName and the other engine's text.

By De Morgan, (other != index && text != "SHA1") inverts to (other == index || text == "SHA1"), so continuing on the inverted test covers exactly the same set of engines. The failure message, the final EXPECT_EQ on EngineChecked(index), and the surrounding loop all stay as they are. Nothing else needs to change, and the test should pass or fail exactly as before.